Banks that were shipped before the per-column indexes on tab_answ's K4 through K12 existed never get those indexes. The indexes are only created when a fresh bank is built, so older banks stay slow on lookups by those columns. Opening any bank should leave it with the same K-column indexes as a new one, without breaking banks that already have them.

Today the schema string that builds tab_answ also creates ix_answ_k4 through ix_answ_k12, using plain "create index". That string probably only runs when a bank is first created, so any bank made before these indexes were added never gets them. There is already a separate string, kLaterIndexes, for exactly this case. Its comment says it holds indexes added after banks first shipped and that it runs when a bank without them is opened. It currently holds only ix_answ_e2_1, written with "if not exists".

The cleanest fix is to take the K4–K12 indexes out of the creation schema and put them into kLaterIndexes, each with "if not exists". That way new and old banks both go through one path. If I left them in both places, the plain "create index" in the schema would duplicate the later statement. Keeping them only in kLaterIndexes avoids that. ix_answ_a10 and ix_answ_k3 stay in the schema unchanged.

I still need to check how the code decides that kLaterIndexes should run. If the trigger only tests for ix_answ_e2_1, a bank that already has that index but lacks the K indexes would be skipped. A test should open a bank that lacks the K indexes, then confirm that ix_answ_k4 through ix_answ_k12 show up in sqlite_master. It should also confirm that opening a fresh bank, or reopening the same bank, raises no error.